If someone replaces the database file by hand while the program is running, the next cooking sheet does not notice. They might rename another copy into place or copy one over it, in either journal mode. The sheet then refills the print table into that new file or its log. It may also read back the rows the program made in the old file.

Instead, the build should stop with the box that says the file was replaced, and no sheet should open. The file should stay exactly as it was put in. Otherwise a user's restored or swapped file is silently written to, and the printed sheet shows data that is not in it.

Today the connection's guard before a write only asks whether the file was raised by a later version. It uses PRAGMA data_version to see whether the file changed, and only then reads the revision. It never checks whether the path now names a different file. After a rename or copy-over, the print that refills 印刷用給食 goes ahead. It writes either into the file now in place or into the old one the handle still holds, and it can read back rows that belong to the old file. That is true with WriteAhead and with Rollback.

The fix is in the write guard. It should first check whether the file at the path was replaced, and refuse that write and every later one with the replaced-file message. It should do this before the revision check, because a replaced file is another file whatever its revision says. Backup and restore need the same refusal so they do not copy from, or restore over, a file that was swapped underneath them. In this test file my part is to pin the behaviour down from the user's side: click the sheet button and see what happens.

The existing test of an injected INSERT failure already does this by hand. It shows the menu, finds the FormMenu, clicks CmdJissi button 3 under a MessageScript answering Ok, then checks the box, the title and the text. It also checks that m_opened did not move. A second test needs the same sequence, so I factor it into a helper that returns the single box shown, or nothing.

Because QVERIFY cannot be used in a function that returns a value, the helper calls QTest::qFail itself and returns nullopt. The caller then only does QVERIFY on the result. It combines into one failure the three conditions: posted events handled, all answers used, and no sheet opened. The failure message carries ms.problems(). This probably covers what VERIFY_MESSAGES checked, but I should confirm it does not also check something else.

The new test takes its rows from putBackRows, so it runs for both journals and for each way of putting a copy back. It fills meals, then calls putBackACopy with a callback that prints a planned-materials sheet and requires that print to be non-empty. That way the program has made its own rows in the table before the copy is put back.

After that I click CmdYotei button 1 through the helper. The test should pin three things. The box text ends with the replaced-file message, whatever prefix the sheet's error box adds; I do not pin the title here, since it belongs to this other button. No sheet opens. And, read from outside the program's connection, the file at the path still has zero rows in 印刷用給食. That last check proves nothing went into the file or its log, and that the rows the program had made were not what the sheet would have used.